Turning a string's MD5 digest into a Python str of 32 lower-case hex digits is written out separately in the hexdigest builtin, in password checking and in the registry's digest_text. Each copy builds the str its own way. There should be one shared way to produce this text, so the places that use it cannot drift apart.

Right now hexdigest allocates a 32-character ASCII str with PyUnicode_New and has md5_hex write straight into its buffer. password_matches and digest_text both fill a local char[32] first. One then copies it into a std::string and calls str; the other calls PyUnicode_FromStringAndSize. All three give the same text, but the digest-to-str step is written three ways. I'll move hexdigest's approach into a helper next to process_context in the shared objects code, declared in core.hpp and documented there. It takes a string_view and returns the str. I pick that approach because it skips the extra stack buffer and copy, and it throws when the allocation fails.

With the helper in place, hexdigest becomes one line. password_matches passes the helper's result to equal_in_constant_time. digest_text keeps its exact-str check and returns the helper's result. The md5.hpp include moves from both callers' files into the file that defines the helper. Tests should pin that the output is exactly 32 lower-case hex digits, that a known input gives its known digest, and that a stored 32-hex password still matches.